The AppInspector tests are hard to read and check less than they should. Each refusal is checked with its own hand-written try/catch. The "no Info.plist" case is marked with an empty message that stands for something else. A missing bundle only has to throw some error, not a particular one. The failing-lipo case checks lipo's raw stderr instead of the sentence a user actually sees.

I want each case to state the exact sentence the user would read, and an input that is wrongly accepted should fail with an obvious message. That way a change to any refusal text or to the order of checks shows up right away.

Right now every refusal in this file is checked by hand. There is a try block, a failure call if nothing throws (ADD_FAILURE in one place, FAIL in others), and a catch that compares errorDescription. FirstFailingCheckDecides has a Case struct where every row but one repeats "Demo.app". It also uses an empty message as a sentinel: the loop reads it as "delete Info.plist, then expect kMissingInformation". That indirection hides what the row really expects. The row also calls app.set("x", true) for a reason I can't make out. After the loop, the missing-bundle check only uses EXPECT_THROW, so any QuayletError at all would pass.

I'll add one small helper near the fixture. It runs an action and returns either the error's errorDescription or the string "(accepted)". With that, each check becomes a single EXPECT_EQ against a sentence. When an input slips through, gtest prints "(accepted)" beside the expected text, which is clearer than a separate failure message. I'm choosing this over keeping the try/catch blocks or adding a custom matcher because the comparison then reads like the table row it comes from. The neighbouring artifact-security tests are moving to a similar outcome-string style as well.

In the case table I'll make bundleName a defaulted last member with "Demo.app". Only the case-sensitivity row needs to override it, with "Demo.APP". The message becomes a const char* holding the real constant, so the Info.plist row simply says kMissingInformation and its change lambda does nothing. The loop still has to know when to delete Info.plist. I'll do that by comparing the message with kMissingInformation as a string_view. That compares the text and not the pointer, which matters if the constant is ever defined in a way where two copies don't share an address. The order of rows stays the same, so the "first failing check decides" intent is kept. That includes the row where the executable isn't executable and MinimumOSVersion is also missing.

The missing-bundle check will now require kMissingInformation in particular. I expect the inspector reports a bundle path that doesn't exist that way, and this test is where that gets pinned down. If the inspector says something else instead, such as kNotAnApp, I'll need to look at its order of checks before deciding which sentence is right.

For lipo, the empty-output case keeps expecting kNoRunnableCode. The failing-lipo case changes what it asserts. Before, it dug into QuayletError::CommandFailed and compared details against text the script wrote to stderr. What this inspector test cares about is what the user is told, which is "A required Mac command failed. Open Diagnostics, then try again." So the script becomes a bare "exit 1", and the stderr plumbing is left to whatever tests cover the process runner. If errorDescription for CommandFailed ever starts including the details, this test will catch it.

ReadsWhatTheBundleDeclares only loses its temporary variable. It still checks the normalised path, identifiers, version 17.0.0, both architectures and fixture version "7", for both XML and binary plists. The fstream include looks unused once these changes are in, but I'll confirm that nothing else in the file still needs it before removing it. The functional include has to stay for the helper and the table's change lambdas.